Writing a large amount of data to a MemoryStream in many small writes gets very slow. The cost appears to grow quadratically with the total size. Streams built up piece by piece, such as serialized output, should have a total write cost that is linear in the bytes written.

Right now MemoryStream::Write picks the target ByteBuffer, which is either the outside buffer or own_, and calls Append directly. Appending probably grows the buffer only to the exact length it needs. If so, every small write past capacity reallocates and copies everything written so far, so n bytes cost O(n²). I won't rely on how Append behaves inside ByteBuffer. Instead I'll reserve ahead in Write: when Length() + count exceeds Capacity(), I reserve the larger of the needed size and capacity plus half of it. That is geometric growth, which makes the copying amortized linear.

The sum is computed in 64 bits so it can't overflow. I only reserve when the needed size fits in UINT32_MAX, and I clamp the grown value to that limit. When the needed size doesn't fit, Append still decides what happens. A zero capacity still works, because the max picks the needed size. I need to add the algorithm and cstdint includes.

Tests should check that the written bytes and size_ come out correct after many small writes, for both the own_ buffer and the outside buffer. They should also check that capacity grows geometrically rather than by each write's size.